Writing a HEIF file and making a thumbnail report failure as a bool plus an optional error-string out-parameter. Callers can forget to pass it and lose the reason. These calls should return the outcome and the message together, so failures always carry their explanation.

Right now writeHEIF and makeThumbnail in ImageFileManager return bool and take a trailing QString *error that defaults to nullptr. Each failure path calls setError and then returns false. makeThumbnail repeats the same warning-and-return block twice: once for a null decode and once for a failed write. Callers such as NotchImage::writeFrom pass their own error pointer through. Tests declare a local QString just to read the message.

I'll switch both to return Result<void> from Result.h and drop the out-parameter. In writeHEIF, each failure returns Failure{why} or Failure{file.errorString()}. makeThumbnail then folds into one Result: a Failure for a null image, otherwise whatever writeHEIF returns, with a single qCWarning. The contract that the destination isn't created on failure stays as it is, since QSaveFile still handles that. NotchImage::write and writeFrom have to follow. DesktopPicture::set and apply are converted too, so the tests call set without an error pointer. The tests should check ok() on success and a non-empty error() for a missing source, with no file left behind.